Wrapping a string in single quotes for sh is implemented twice: once as `single_quoted` in the helper-command code, and again as a private `quoted` in the filter driver. The two copies can drift apart. I want one shared implementation that both places use, so the quoting behaves the same everywhere.

Today this file defines `single_quoted` and declares it in its own header next to `is_absolute_helper_path`. The filter driver keeps a private copy named `quoted`, which `expand_filter_command` uses to replace `%f` with the path. Both copies do the same thing: open with a quote, turn each embedded `'` into `'\''`, and close with a quote. Duplicated escaping logic is exactly where a fix made to one copy gets missed in the other. I could have the filter driver include the helper-command header, but that pulls in unrelated helper-path functions. A small header of its own for the quoting keeps the dependency narrow.

So I move the function into `git/shell_quote.hpp` with its own implementation. I include that header here and in the filter driver, delete both local definitions, and drop the declaration from the helper header. The filter driver's call changes from `quoted` to `single_quoted`. Other callers that got the declaration through the helper header probably need the new include, so I should check them. A test should pin down the empty string (which gives `''`), text with embedded single quotes, and `%f` expansion of a path that contains a quote.